The read-only text panes (the Bible comparison, both panes of the commentaries window, the dictionary and the names dictionary) cannot be walked with the keyboard. Arrow keys do not move a caret through the text, so a keyboard user cannot step through or select what is shown. Each of these panes should keep a visible caret that the arrow keys move, while typing, including Backspace, still changes nothing. The comparison window's status bar should also report the text's true length, counting both characters of every line break, so the byte figure matches the text.

The panes in question are all read-only views: MultiBib's RT, the commentary pane RTc and the Bible pane RTb of Commentaries, the dictionary's RT, and Text1 of frmNameDictionary. Some are QTextEdit and some may be QPlainTextEdit, so I have to handle both. They probably allow only mouse selection. That would explain why pressing Right or Down leaves the cursor where it was. The wanted behaviour matches what another window's note pane is also being given: read only, but with a caret that the arrow keys move.

The fix I want is to make each pane accept keyboard navigation while still refusing edits. Dropping read-only mode and filtering key presses by hand would be fragile, so I would rather keep them read-only and add keyboard selection to their interaction flags. That keeps paste, typing and deletion blocked by the widget itself. This has to be done for each pane, or through whatever shared setup they use. That still needs a look, because the panes are created in several windows.

For the test, I put the caret at position 0 through setTextCursor. Then I check that Right moves it past 0 and that Down reaches block 1 where the content has several lines. Typing "xy" and then Backspace must leave toPlainText unchanged. Two cases are edge cases: the names pane and the commentaries' Bible pane hold a single block after loading, so Down must leave blockNumber at 0. A data column records which case applies. A check that the text is longer than one character guards against an empty pane passing by accident. Each window is filled the way a user would fill it: cmdGo_Click for the comparison and commentaries, cboLookup_GotFocus plus cboLookup_Click for the dictionary, and cboWord_Click for names.

The second problem is in the comparison status bar. Its text is built from lines joined by CRLF, and the existing test only checks that Panel2 ends with " Bytes 2 Bibles". That check never pins down the number, so a count that treats each line break as a single character would pass unnoticed. I want the length to count both characters of each CRLF. I also want it to be taken from the same text the pane shows, not from a normalised copy.

The comparison test should therefore compare Panel2 exactly against "Length: 75 Bytes 2 Bibles" for the fixed two-Bible input, with a comment saying that line breaks count twice. Panel1 must still read "Ready", and RT must still be visible. Those assertions stay as they are.